The compile benchmark keeps its own copies of things another benchmark is about to need as well: the minimal line file head, the train file, the loop that fills a buffer with repeated rows up to a size, and the step that reports bytes processed, peak resident memory and seconds per megabyte. Copying these into a second benchmark would let the sources and the reported numbers drift apart, and then the two could not be compared. The benchmarks should share one definition of these sources and of the reporting, with no change to what this benchmark measures or reports.

Today this benchmark defines `kLineHead` and `kTrain` itself. Its `rows_of` fills a string by reserving and then appending one fixed row of three fields until the target size is reached. Its `finish` sets the bytes processed, reads `getrusage(RUSAGE_SELF)` for `ru_maxrss` to report peak_rss_MB, and adds an inverted rate counter, s_per_MB. That is the only reason `<sys/resource.h>` is included. None of this is specific to compiling, and a second benchmark, probably one for the lint walk, wants the same line and train sources and the same counters.

I am moving these into a shared header, bench/bench_sources.h. It will hold `kBenchLineHead`, `kBenchTrain`, a `rows_filling` that takes a size and a callback giving the row at each index, and the reporting step. Here I keep the local names as references to the shared constants, so the rest of the file reads the same. `rows_of` becomes a one-line call whose callback ignores the index. `kTrainHead` and `commas` stay local because only this file uses them. I don't make `rows_of` itself shared: the index-taking callback is what lets another benchmark vary its rows.

One edge case is initialization order. `kLine` is built at namespace scope from `kLineHead`, which now refers to the shared string. If that string were defined in another translation unit, `kLine` could be built before it. So the header has to define the constants inline, where they are initialized within this unit. The header also needs the resource include and must keep `finish` with the same counter names and units, since the README reads peak memory from these runs. The benchmark functions further down still call `finish`, so I need to check they resolve to the shared one. A quick check is that the reported bytes, peak_rss_MB and s_per_MB match what this benchmark reported before.